The event-log messages the gateway writes, such as "Value is not a number", "Initialization finished" and the OPC and TCP failure lines, are Russian string literals repeated across many source files. Some are English and some carry a stray Latin letter. Every message text should live in one place, so the wording can be checked, kept consistent and tested against the exact lines operators and log parsers expect.

In the frame builder, DataRecordWriter pushes a warning line built from an inline W1251 literal, then the channel name, then an inline tail literal, when WireNumber rejects a value. BuildFrame logs a separate inline completion message once alignment finishes. The other gateway files (OPC connection, OPC I/O, exchange cycle, gateway start/stop, tray icon) do the same. Some OPC advise failures are plain English strings and are not passed through W1251. One read-failure line has a Latin "a" that only a comment explains. I plan to collect these texts as named constants in a shared header and have every call site wrap the constant in W1251, so the conversion point stays the same everywhere.

For the not-a-number line I keep the two-piece form, a head and a tail around the item name, because the name is inserted in the middle. Wrapping it differently must not change the text. The OPC spec structs move from a const char* to a string_view so they can hold the constants. A test should check that each constant gives exactly the earlier bytes after W1251, including the Latin "a". It should also check that the not-a-number line still appears only when ReportNotNumber allows it.